When a dialog template has no registered procedure, the dialog still opens, and its OK silently writes nothing. The user's settings are then quietly lost. Such a programming error should stop the program at once with a fatal error that names the template. Separately, the grid menu needs a way to know which of its items matches the grid currently shown, so it can mark that item.

Today the commands call PlatformRunDialog, which returns only a bool. That bool cannot tell an OK from a cancel, a missing template, or a template whose procedure was never registered, so the last case goes unnoticed. I'll make the platform report a DialogEnd: kOk, kClosed, or kNoProcedure. A shared RunDialog in the command layer turns kNoProcedure into FatalError, prefixed "RunDialog: " and naming the template, and returns true only for kOk. I keep the fatal decision out of the platform code so that tests can drive it. The build, play, default-texture, default-sector, map-slot, game-executable and WAD level callers all switch to RunDialog.

For the grid menu, GridCommandOf maps 0, 8, 16 and 32 to their items. Any other size, including 128 and negative values, maps to the 64 item. Tests should pin three things. First, running each mapped command yields that grid size. Second, those fallbacks hold. Third, a dialog without a procedure exits fatally with the name, while with no action queued the dialog counts as cancelled.